Every text input reader takes a line of any length whole into memory. A file with a huge line, or an endless one such as /dev/zero given as a cell file, makes the reader grow without bound instead of reporting a problem.

Lines should be read up to a fixed longest length. A longer line should be reported by its line number and then skipped or refused, depending on the file. The lines after it should still read whole, and the line numbers should stay right.

This matters because one bad or hostile input file should give a clear message, not exhaust memory.

Right now `read_line(f, line)` returns a bool and fills `line` with whatever comes before the next newline, however long. It drops a trailing CR. The existing test even checks that a 100000-byte line comes back whole. `read_lines` builds on it and calls one handler per line that is not blank, with its number. Nothing caps the length, so a line with no end keeps the string growing. That is the whole cause.

I want a reader that reads the file in blocks and can report three outcomes: a line, a line that is too long, and the end. Once a line passes the longest allowed length (`kLongestLine`), it stops storing bytes. It discards up to the next newline and reports too-long. The CR LF ending must not count toward the limit, so a line exactly at the limit followed by CR LF is still accepted.

`read_lines` then takes a second handler for the too-long case, given the line number. Blank and too-long lines both advance the count, so later lines keep their true numbers.

I could just truncate long lines, but then a chopped record would parse as valid data. I could make the reader fail the whole file, but the right response differs by file. Zone lists, zone files and reflections can warn and skip. The cell file and the tilt file should refuse, naming the line. Leaving the choice to a per-caller handler covers both. Each caller of `read_lines` needs a look so it passes that handler and a fitting message.

The edge cases are:
- a line exactly at the limit, with and without CR LF;
- a line one byte over the limit;
- a line several times the limit, so the discarding crosses block boundaries;
- two long lines in a row;
- a long last line with no newline;
- a blank line and CR LF lines after a long one;
- an embedded NUL byte, which must survive in the line.

The test should run each of these through the reader and compare the full sequence of results, with a marker for each too-long line. It should also check through `read_lines` that numbering counts the blank and long lines.